When a followed day file is read in several looks, recovery forgets that it has already resynchronised. Each resumed look starts again in the lenient pre-resynchronisation mode. A live follow then judges frames differently from one full read of the same bytes. Resumed looks should carry on exactly where the earlier one stopped.

Today CDayFileReader::Open always clears m_synchronised. In CLiveFollow::ReadNew the reader is reopened at file.start.resume with only the recover flag and dayStart. So if recovery resynchronised during the load, or in an earlier look, the next look treats the file as if it had never resynchronised. The rule that every frame must be plausible after a resynchronisation is lost at each piece boundary. Frames that a whole-file read would flag can then be taken or judged differently, and the result depends on how the writes happened to be split into looks.

I'll keep this state in FollowStart next to resume, tail and ended. The load's NoteFollowStart records it first. ReadNew passes it into the read options and saves m_reader.Synchronised() back before Close. I'm passing it through the options and not reusing one reader across looks, because ReadNew closes the reader for every file and drops the handle for every file except the newest one that has not ended.

A test should feed a file that needs resynchronisation early in pieces of various sizes. It should check that the records and damage from following match a single read. The test Follow helper needs to thread the flag the same way.